Several C++ sources in the project no longer match the house formatting style. The AT-SPI platform backend, the platform shims that forward copyAttribute, the recorder, and the live and recorder tests all have lines longer than the 80-column limit. Some hand-wrapped expressions also break where the formatter would not. Because of this, running the formatter over the tree produces noise, and a format check on these files fails. These files should be brought into line with the configured formatter. Behaviour must not change at all. That way later reviews show only real edits, and the format check passes cleanly.

This is a formatting-only pass. The backend file contains many statements that run past the column limit or are wrapped by hand differently from how the formatter wraps them. Examples are the `app` declaration in `guardedCall`, the lambda passed to build `child` in `childrenOf`, and the signature of `copyAttribute`. In other places the hand-wrapping splits lines the formatter would join. `objectAttribute` puts `int32_t* failure` on its own line, and `focusedElementOf` splits its two parameters even though they fit on one line.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on a touched file gets unrelated reflows mixed into their change. The clean fix is to run the configured formatter over every affected file in one go, and not fix lines by hand. That guarantees the output is a fixed point of the tool, so the next run produces nothing.

I have to watch for places where the formatter's output reads worse or could look like a semantic change. The nested ternary in `readAttribute` picks FOCUSED, SENSITIVE or SELECTED. It gets re-indented, but the conditions and their order stay the same. The condition in `isQt` that picks `root` keeps the same checks on `node->parent.app` and its `root`. The `backend()` table changes from three entries per line to one per line. The order is what matters there, because the struct is aggregate-initialized positionally. It must stay retain, release, copyAttribute, isProcessTrusted, frontmostProcessId, applicationElement, logLine. The `atspi_match_rule_new` call keeps its arguments in the same order. Only the line breaks and indentation change.

The same reflow has to reach the other files that share the `copyAttribute` signature: the atspi shim, the record shim, and the recorder. Otherwise the project stays half-formatted. The recorder also has the `trusted` JSON line and the `fwrite` check to reflow. The tests get the same treatment. In the live test I should check that the brace-less `while` and `if` bodies still read clearly once they are split onto a second line. The formatter adds no braces, so control flow stays identical. In `SetUp`, the `GTEST_SKIP()` streaming to a message must still be a single statement under the `if`. It remains one expression, so the skip behaviour does not change.

One edge case is raw string literals and comments. The formatter should leave the `kSignIn` fixture text and the explanatory comments alone. I'll glance over them to confirm no comment got rewrapped in a way that changes its meaning. The `fprintf` in `logHandler` keeps its format string intact, and only its arguments move.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still compile and pass: the platform tests, the recorder round-trip tests, and the live tests where a desktop is available. Re-running the formatter over the tree should then produce no further edits. If the project has a format-check step, that is probably the right guard against drift, but I'd need to look at the build scripts before relying on it.